The extract dialog and the explorer window each build the same shell-browsing widgets by hand in their constructors. That means the four view-style speed buttons with their group, tag and click-sound wiring, plus the shell tree, splitter panel and multi-select shell list linked together. The two copies can drift apart, and any fix has to be made twice. I want this setup to live in one shared place so both windows behave identically and stay easy to maintain.

Right now the TfrmExtract constructor loops over SpeedButton1 to SpeedButton4. Each button gets group index 2 and a tag counting up from 0, and its OnClick plays the "CLEK" sound resource and calls SetViewStyle with that tag. After that it creates a TMvShellTree named ArvoreTv, a bevel-less TPanel named Splitter1 and a multi-select TMvShellList named ArquivosLv, all parented to the form, and calls ArvoreTv->SetShellList(ArquivosLv). TFrmExplorer does the same thing with its LargeIconsBtn, SmallIconsBtn, ListBtn and DetailsBtn. The only difference is the button members.

I'll put two helpers in a shared dialogs header, ShellBrowseParts. BindViewStyleButtons takes the four buttons and a callback that receives the style index, so each form keeps its own SetViewStyle. AddShellBrowser takes the form plus references to its three member pointers and fills them in. Passing references keeps the existing members and their names, so the code that follows is untouched. That includes the explorer wiring MvShellCombo1 to ArvoreTv and ArquivosLv, which comes after the call. Returning a struct would force renaming or extra assignments. Going through a common base class would be heavier than a pair of free functions. This follows the same direction as the shared FormBuild helpers being adopted in the options and SFX dialogs.

The details have to survive the move exactly: tags must stay 0 to 3 in button order, the sound must still play before the style changes, the component names must remain "ArvoreTv", "Splitter1" and "ArquivosLv" because saved settings or lookups probably depend on them, and multi-select must stay on. A test should build each form and check the button tags and group index, that clicking a button sets the matching view style, and that the tree is linked to the list.